When a PAD file written by another tool holds description sections under names the editor would never accept as a language (for example one starting with a digit or a hyphen), reading it still turns them into description tabs. Only sections whose element name is a valid language name should become tabs. Other sections should be ignored on import, so the editor never holds a language it would itself reject.

Reading a PAD file probably turns every child element of Program_Descriptions that carries the description texts into an entry of DescriptionTabs, named after the element. The editor has its own rule for which language names it accepts, but the reader probably does not apply that rule. So a name like "2nd_Language" or "-Dialect" gets through and yields a tab that could not have been created by hand. I want the reader to apply the same check the editor uses, rather than write a second, looser copy of it that could drift. Where that check lives, and whether the reader can reach it, still needs a look. A rejected section is skipped silently. The file stays readable and the other sections still load.

The test builds three full sections, each with Keywords and the five Char_Desc fields, using a small Section helper. Two have names that cannot be languages: one starts with a digit, one starts with a hyphen. The third, "Dialect-2", is valid and has a hyphen inside the name. The test asserts that exactly one tab results and that it is named "Dialect-2". This pins down that a leading digit or hyphen is rejected while an inner hyphen is accepted. The invalid sections carry real content, so the test shows they are dropped for their name and not because they are empty.